Both the Windows and the POSIX `OutputFile::Commit` open with the same flush-and-close sequence, written twice. The only difference is which sync call each uses. The two copies can drift apart, so the shared start of a commit should behave the same on every system and live in one place.

The Windows `Commit` starts by marking `settled_`. For a device it just closes `fd_`. For a regular file it asks any `backgroundSync_` to stop, flushes with `SyncFileData`, drops the background sync and closes. On a failure it clears `settled_`, calls `Abandon` and returns `WriteFailed`. The POSIX copy is the same except that it calls `::fsync`. I am moving this shared preamble into one private member in the common source, along with the comment on why the last flush runs beside the background one. That member returns a `FileResult<void>`. Each `Commit` then returns early when the result is an error or the placement is `Device`, and goes on to its own rename otherwise.

The shared code needs one name for a full flush. On Windows, `FlushFileBuffers` already writes the file's records, so the new call can just wrap `SyncFileData`. The POSIX version probably maps to `fsync`, which still needs a look. On POSIX the rename branch loses the shared `error` variable, so it declares its own. Tests should pin down three things. A failed flush leaves the temporary file abandoned and the error reported. A device commit never reaches the rename. A successful commit still renames.